The subcommands run, fly, inspect and play expect their module or script as the first word after the command. An option placed before it is misread or rejected, and a stray option such as "-x" can end up taken as a file. Options should be accepted in any position. Any word starting with a dash should be treated as an option, with unknown ones reported by name. Giving two modules or two scripts should be a usage error.

Today run_command takes args[1] as the module and starts read_options at index 2, so "run --json --set 7=12.5 gauge" treats "--json" as the module. fly_command rejects an args[1] that starts with "--" as a missing script and reads args[1] as the script. In run_cli, inspect only goes to the runner when there are exactly two words and the second does not start with "--". play accepts only SCRIPT or SCRIPT --tokens FILE, matched by fixed positions. validate calls only "--"-prefixed words options, so "-x" becomes a module. I want one rule everywhere: a word is an operand if it does not start with '-', or if it is "-" alone. I'll put that in a shared is_operand predicate next to read_options. Then each command reads from index 1, collects operands in a list, and checks the count after parsing. Doing the count check after the loop, rather than special-casing positions, keeps the messages consistent: "run takes one module, not also …", "fly needs a script", and "play takes one script".

For inspect and play I'll share a small lambda. It accepts --tokens only for play, and inspect forwards just "inspect" plus the operand to the runner. While I'm in fly, I'll also make the stdout-conflict check count every "-" target. The old check missed --states and --csv both going to "-". Tests should cover: "--version" and "--jsno" being unknown options, "-x" on inspect, two modules and two scripts, options before the module giving the same run output, and the fly stdout pairs.